When a video is renamed, its page is updated for the new source and comments file, but its poster still points at the old name. The poster breaks, or shows the wrong image, until the host fixes it by hand. A rename should carry the poster along with the rest.

renameInPage is documented as pointing a video page at the renamed video by rewriting only its source and its comments file. These are written in the same form fillIndividualPage uses, so the host's own edits elsewhere in the page survive. The poster reference is probably also built from the file name when the page is filled, and renaming leaves it behind. I want the poster handled in the same spirit: rewrite it in the exact form fillIndividualPage produces, and leave anything the host changed by hand alone. Rewriting every occurrence of the old name would clobber the title and the host's edits, so that is not the way. The title stays the caller's business, as now.

The list-page side, renameEntry, needs the same treatment. Its entry's poster should follow the source line and the video-page link, and both header comments should say so.

Tests should cover these cases:
- After a rename, the poster names the new file.
- The source and comments file still update.
- A poster the host edited by hand is not touched.
- Text elsewhere that merely contains the old name is left as it is.